When the bulk append rewrites a table through Table::rewrite, the table is reopened on the new files afterwards. That means reading the freshly written table file and indexes back in, which is a large share of the whole operation's cost. The only caller then closes the table straight away, so that reopening is wasted. Table::rewrite should leave the table closed once the new files are in place. The pack should still end with the table open on its new files.

Right now Impl::rewrite always ends the same way. It closes the old files, constructs a DbfFile on newFd with exclusive access, reopens the indexes and moves to the first row. If reading the new files throws TableError, the catch path closes the files, sets state to Inactive, clears rows, sets cur to -1 and fires stateChanged, rowsChanged and moved. Both callers go through this, even though the public Table::rewrite is used only by the bulk append, which closes the table anyway.

I will add a reopen parameter instead of moving the reopen into pack. The reopen has to happen inside the same Change and still for this process alone, on newFd, so it belongs in Impl::rewrite. The closing sequence becomes a small local lambda shared by the failure path and the new early return.

When reopen is false, the code must close newFd itself, because no DbfFile takes ownership of it. Without that the descriptor leaks. Pack passes true and Table::rewrite passes false, and the header comments on both methods need updating to say so. A failure before the files are replaced still throws and leaves the table open on the old files.

A test should check that after Table::rewrite the table is Inactive, with no rows and cur at -1, while the new files on disk can be opened and hold the written records. It should also confirm that pack still leaves the table open on its first row.